The level's scenery layout is defined in two places. The level code sets the tile count, the tile size and where each of the nine tiles is centred. The asset test repeats those numbers by hand so it can sample the tile images where they are shown. If someone moves or resizes a tile in one place and not the other, the test silently checks the wrong pixels. I want the test to follow whatever the level actually does.

Today Level1::buildPictures builds the nine scenery pictures from file-local constants SCENERY_TILES and TILE_SIZE (40.96). Each tile's x is FIRST_TILE_X plus TILE_SIZE times (k − 1). Its y is 10.75 for k ≤ 5 and 13.75 otherwise, because the last four tiles sit 3 units higher where the ground rises. The asset test keeps its own TILE_COUNT, TILE_SIZE and a tileFrame function that restates 15.05 and the same y rule. Nothing ties the two together.

I will move the count and size into the Level1 class as public static constexpr members and add a static tileCentre(k) that returns the centre as a b2Vec2. buildPictures and the test's tileFrame can then both call it. A shared header of plain constants would also work. Keeping them on Level1 makes it clear that they describe this level's drawing. FIRST_TILE_X can stay private to the level's source file, since only tileCentre uses it. The test file needs to include the level's header. Its existing checks then pin the tiles to wherever the level really places them, including the boundary at k = 5 versus 6.